The XML attribute filter strips unwanted attributes from very wide elements before an OPML file is parsed. It has tests for filtering a whole document at once, but nothing checks what a parser actually sees when it pulls the filtered stream in small reads of arbitrary size. If an element, an attribute, a comment or a wide element falls across a read boundary, the output could differ from the whole-document result, and a parser would then get broken XML. We want coverage showing that piecewise reading gives exactly the same bytes as filtering the whole document.

QNXMLAttributeFilter works in two ways. QNXMLAttributeFilter::filtered takes a whole QByteArray and a list of attribute names to keep. The filter can also wrap a source QIODevice and be read from like a device. The existing tests seem to exercise mostly whole-buffer behaviour and parse errors. Streaming is the risky part, because tag boundaries, quoted values and comments can land anywhere relative to the caller's read size or the source's own chunking. I want a test that compares streamed output byte for byte with whole output instead of only checking that parsing succeeds.

The document I build has six thousand ordinary outlines. Each has a kept `text` attribute and a `_note` attribute that should survive. Each also holds a comment and a closing tag. Every five hundred items I insert a wide outline from the existing wideOutline helper, with AttributeThreshold + 1 attributes plus a `text="W"`, which should reduce to `<outline text="W"/>`. I assert first that whole-document filtering equals a hand-built expectation, so the reference is itself pinned. I also assert that the document is larger than 3 * 65536 bytes, so the source is read several times if its internal chunk size is 65536 bytes or less.

Then I wrap the same bytes in a QBuffer and open the filter Unbuffered, so QIODevice's own buffering cannot smooth over read sizes. I read with steps of 1, 7, 100, 4096 and 70000. These cover single bytes, an odd small size, a page-sized read and one larger than a likely internal chunk. The output must equal the whole-document result, and each failure message reports the step size. The test needs QBuffer included. It is a plain TEST rather than part of the OPMLFiles fixture, since it needs no temporary files.